Opening the WAIS contacts window reads the whole DCI log, and the DAI log too when merging, into memory as decoded text before any locator is collected. That is slow and heavy on large logs. The window should build its locator squares straight from the log as it is scanned, with unchanged counts and listing.

Right now opening() builds a LocTempo and, for each log (DCI, plus DAI when check.merge is set), calls readWaisLog to get the entire log back and hands it to addListEntries. So every log is materialised in full before a single locator key is taken. The award list code elsewhere is moving to byte views (QByteArrayView, logbytes) instead of QString fields, and this window should follow the same path.

I'll swap in a collector that takes one line at a time, constructed with kListKeyLength, and feed it from a line-by-line scanWaisLog callback that captures the log, so each entry still carries its source. The collector exposes its LocTempo, so countSquares and waisShownLines stay as they are. The empty kTempoLocatorFile write and the failure message stay too. A test should check that contacted and confirmed counts and the shown lines match the old output for a DCI-only log and for a merged DCI and DAI log, including short or blank lines and a log that fails to read.